Format specifications with very long width or precision digit runs, such as %88888888888888888888888888d, are not cleanly refused. The digits are summed into an int before any length limit applies, and that can overflow. Such specs should be rejected like other over-long widths, leaving the value unchanged.

In ParseFormatSpec, the width loop and the precision loop each run while the next character is a digit. On every step they multiply out->width or out->precision by ten, add the digit, and copy it into conv. Nothing stops the loop early. A run of twenty or thirty digits therefore pushes the int past its range long before any later check can act, and signed overflow is undefined behaviour. The four-digit limit, which "%99999d" already relies on, probably sits after the loop, so it comes too late.

I will put the limit inside each loop. Once four digits have been read (j - digits >= 4), the next digit makes the function return false. At most 9999 is ever accumulated, and four-digit widths like "%4000d" still reach whatever later limit refuses them. Precision gets the same guard, since digits is reset just after the '.'. The tests should cover a huge width, and a flag-plus-precision case like "%-8.888…3s", and expect the value back unchanged.